The header comment of the folder listing points to download.h and temp_mark.h by bare name, but those headers live under the door folder. A reader following the comment cannot find them directly. The references should name the door folder so they lead to the right files.

The file's leading comment explains, among other things, two rules. A link in the user folder is followed only when it stays inside its download, and that rule cites download.h. A name carrying the game's mark is never listed, and that rule cites temp_mark.h. The includes just below already use paths such as foundation/door/data_name.h, and the other door headers sit in the same folder. So the bare names in the comment are out of step with where the headers actually live. Test files elsewhere are also being moved under a subfolder now reaching fixtures via "../fixtures.h", so path accuracy is on my mind.

I will write the references as door/download.h and door/temp_mark.h. That matches the folder naming in the includes without repeating the full foundation prefix inside prose. The change touches only the comment, so there is nothing to test. I should probably look for other comments in the index code that name door headers by bare name.